The GUI tests re-check details that other tests already own. Examples are exact wording, captions, menu titles and sanity rules. A single wording change then breaks several suites. The refusal test for non-train files should keep only its own concern: the refusal happens and nothing is adopted or overwritten.

The refusal test opens each path that is not a train file through mnuFileOpen and counts prompts. For every refusal it then asserts the exact caption "Orlenda - OpenFile". It also asserts that the prompt text contains failureDescription(Failure::NotATrainFile) followed by a space and the path. That ties this window-level test to the wording of the failure message and to the caption format. Those details probably belong to the CLI's test, which already pins the words. If the wording changes, this test and the owning test both fail, and the failure tells nothing new about the window.

I'll replace those two assertions with a single check. It uses prompter.countFor("OpenFile") and expects it to equal the running refusals count. That keeps the fact that each refusal came from the OpenFile prompt without fixing the wording, and a short comment will point to where the words are tested. The checks that the caption stays "Orlenda" and that documentPath stays empty remain. The include of shared/failure.h is then unused and goes. The other GUI tests get the same trimming.